The transcoding fuzzer builds and prepares a fresh transcoding object for every conversion it runs. Each input costs several full setups: the whole-input pass, the chunked pass and the read-back pass. That slows fuzzing. It also means the fuzzer never checks something real callers rely on: that one prepared transcoding can be run over and over, with each run starting clean and no output, counts or vendor-line state left over from the run before. The fuzzer should reuse prepared transcodings across runs and inputs, and fail loudly if reuse changes any result.

Today LLVMFuzzerTestOneInput derives a TranscodeOptions from the mode byte. It calls test::Transcode with those options twice, once whole and once in chunks, and compares the output and the report fields. It then reads the output back with a second options pair and checks that invalid is zero. That test helper constructs a Transcoding, calls Prepare, runs it over MemoryFiles and returns the data. So every call pays for Prepare, and no Transcoding is ever run more than once. If Run fails to reset its report or its decoder state between runs, nothing here would catch it.

I will give the test header an overload of Transcode that takes an already prepared Transcoding& and only runs it. The options-based overload then becomes a thin wrapper around it, so other callers keep working unchanged. In the fuzzer I keep static caches. One holds a Transcoding for each mode value, sized 256 because mode is probably a byte and every bit is used. The other holds a read-back Transcoding for each written Form, since the read-back options depend only on options.to. A small lambda lazily constructs and prepares an entry and aborts if Prepare fails. The cache is indexed by static_cast<int>(written) into an array of three, so I still need to check that kUtf8, kShiftJis and kJis map to 0 to 2. I prefer this to reusing a single object with swapped options, because options are fixed at construction.

The whole and chunked passes now share one object, run back to back. The existing comparisons of output, unmapped, vendor and first_vendor_line therefore now also check that each run starts afresh. If a report accumulated across runs, cut would differ from whole and the fuzzer would abort. Because entries persist across inputs, any state leaking from a previous input would show up as a mismatch or as a spurious invalid count in the read-back pass.